The library already runs a self-test quietly when a process creates its first context, and it aborts the process if that test fails. Callers have no way to run that check themselves. They cannot pick how deep it goes, give it a seed, see its report, or learn how many tests passed. Packagers and CI jobs want to run the smoke, ci or stress depth on demand, for example after changing the generator-table settings or to check a vector file. They need a clear result code, not a process abort.

Right now the self-test is reachable only through the first qorvex_ctx_create. It runs in ci mode, prints nothing, and failure means an abort. That is right for a library that must not run broken tables. It is useless for someone who wants to diagnose a failure, or to use the heavier stress depth over thousands of random values. So I want a public entry point that takes no context, a mode (0 smoke, 1 ci, 2 stress), a verbose flag that prints the report to standard output, and a seed, where 0 selects the default 0x53454350324b3147. It reports the run and passed counts through optional pointers.

It has to behave the way the first context does. That means first installing the table configuration from SECP256K1_WINDOW_BITS, SECP256K1_ENABLE_GLV, SECP256K1_USE_JSF and the cache variables, then loading or building the tables. Otherwise a test run could check a different configuration than the one real contexts use. In ci and stress modes it also reads the records in SECP256K1_SELFTEST_VECTORS. I keep the return codes to the existing ones. It returns 0 when everything passes and 8 when something fails, with the counts written. It returns 5 for an unknown mode, and then nothing runs and nothing is written. It returns 9 when the tables cannot be built, and then the counts are left untouched. Null count pointers must be allowed.

The header comment must describe the vector-file line formats exactly, since users write these files by hand. Those formats are SCALARMUL, ADD and SUB with 64-digit hex fields, and '#' comment lines. The vector parser needs fuzzing. Its corpus should cover good records, a wrong coordinate, comment-only files, short or empty records and very long lines, and should call through the exported function as well as directly. Tests should check the stated counts per mode (25, 40, 44) and the mode-5 no-write behaviour.